After a log-in, the first result opened and the first save on a new connection send more messages to the server than later ones do. Only the saves' statements are prepared ahead. The session's statement list should also cover opening a result, so that the first round after log-in costs no more than a later one.

Today the shell's log-in code calls shell::PrepareSavesAhead from StatementsAhead.h. It does so in Form_Load and again in Logout's re-login path, the latter only when not unloading and the user is connected. That list is described as the statements every save runs. Opening a result is not covered, so its first statements probably pay the prepare cost on first use. The list is now meant to be the log-in's whole set, covering the save look-ups and the sections read with their padded SQL, plus what opening a result needs. A name about saves no longer fits, so I rename the header and the function to LogInStatements.h and PrepareLogInStatements. The db-layer class also moves under a new name, and it prepares on a server in one message.

In this file the change is just the include and the call in the re-login path. The guard on unloading_ and the Connected check stay the same. The other call site in Form_Load needs the same rename. The latency bench should pin down that a result's first open and save after log-in send no more messages than the second round, counted both at the proxy and in the server log.